The shipping Flash control carries test-only instrumentation inside itself. It counts mouse messages, keeps a rolling log of them, counts context menus asked for and shown, and exposes all of this through a probe interface that any host can query. It also reaches into the player's internals to resolve target paths for the T-calls. The test hooks should leave the production control: the control should carry no counters or logs of its own. The tests should still be able to observe every message, every menu request, and frame stepping, by watching the control from outside.

Right now HandleMessage bumps FContextMenuMessages and appends to FMouseLog on WM_CONTEXTMENU. Mouse increments FMouseCounts indexed by Message - WM_MOUSEFIRST and appends to the same deque, capped by MouseLogLength. ContextMenu increments FMenusAsked once the menu is enabled, and FMenusShown just before TrackPopupMenu. The class also implements IFlashProbe and hands it out from Interface. So every host pays for the bookkeeping, and the production binary ships a probe interface.

I want the control to report events and keep nothing. The header is gaining protected virtual hooks that do nothing by default: Received, MenuAsked and MenuShown. The class loses `final`, and its constructor, Interface, Tick and a Movie accessor become protected, so a derived probe in the tests can hold the state. Received goes at the top of HandleMessage, before the switch. That way the probe sees every message the window gets, not only mouse ones, and does its own filtering and capping. MenuAsked and MenuShown go exactly where the counters were. MenuAsked therefore still fires for an invisible window that returns early, and MenuShown fires only once the menu is built. That ordering matters: tests probably depend on asked exceeding shown when the window is hidden.

One difference: context-menu messages used to be logged inside the WM_CONTEXTMENU case. Now they reach Received along with everything else, so a probe that wants the old mouse log has to filter for the mouse range plus WM_CONTEXTMENU. With the counters gone, MouseLogLength and the array/deque includes go too. The TargetClip helper that reached into Runtime moves behind Player (ClipAt, GotoClipFrame, GotoClipLabel), so the control stops including Runtime.h.

The tests need a derived probe class that overrides the three hooks. It must report the same counts as before: per-message mouse counts, a log bounded the way the tests expect, and menus asked versus shown for a visible versus a hidden window. It also needs StepFrames and FramesPlayed built on Tick and Movie. I should check that the test project builds its probe as a subclass and creates it itself, since Create probably builds the plain control. The T-call tests should keep passing across the Player API move.